The virtual serial port kit's handling of modem-line updates is tangled up with local-socket plumbing. It accepts connections itself, reads the caller's credentials from the raw descriptor, splits the stream into lines and drops clients that send too much without a line end, all mixed in with the port logic that decides whether a sender may raise a line. That makes the rule hard to read and hard to test alone. I want the kit to receive whole lines tagged with the sender's credentials, already limited to this user, and to keep publishing a socket path that other processes can connect to.

Right now `apiInit` creates a `QLocalServer` with `UserAccessOption`, listens on a name built from the pid and a short UUID, and connects `newConnection` to `onLineClient`. That function drains pending sockets and wires each one's `readyRead` to `onLineData`. `onLineData` calls `getsockopt(SO_PEERCRED)` on the socket descriptor, aborts when the uid is not `geteuid()`, then runs `onInotify` so any open that is not yet answered is settled first. After that it loops over `readLine(64)`, splits each line into three words and calls `raiseLine`. Finally it aborts the socket if more than 256 bytes are left with no line end.

Only the middle of that is port policy: whether the sender is this process, or holds the port open and was allowed to open it. Accepting connections, fetching credentials, framing lines and discarding junk are transport work. I'll move that work into a small `LineChannel` object that listens on the name, checks that the peer belongs to this user, and calls back with the peer's `ucred` and a batch of complete lines. `PtyPortKit` then only needs `onLines(peer, lines)`. The kit also gives up the 64-byte line cap and the 256-byte abort. I still need to check that it keeps limits like these, because the kit will no longer enforce them.

I could have kept `QLocalServer` and just moved the `getsockopt` call into a helper. But the kit would still own per-socket lambdas, `QLocalSocket` lifetimes and the framing rules. A callback that hands over credentials and lines is a clearer boundary, and it can be tested with a plain socket.

Reentrancy is the subtle part. Both `onInotify` and `raiseLine` can run arbitrary code, and the old version guarded against that with a `QPointer` to the socket. With batches, the socket is no longer the kit's concern. What matters now is whether the channel itself has been torn down, for example if `lineServer_` is reset during shutdown. So I'll hold a `QPointer<LineChannel>` to `lineServer_` and return as soon as it goes null, both after `onInotify` and after each `raiseLine`. That requires `LineChannel` to be a QObject. Since batches arrive whole, `trimmed()` still handles the line endings, and lines without exactly three words are still skipped.

A few other places follow from this. The header swaps the `QLocalServer`/`QLocalSocket` forward declarations for `LineChannel` and needs `<sys/socket.h>` so `ucred` appears in the `onLines` signature. In `registerPort`, the `LineChannel` registry value changes from `fullServerName()` to the channel's `path()`. Whatever clients read that value must still be able to connect to it, so I'll check that the path is an absolute socket path. `isListening()` still gates whether the value is written at all. The separate test tweak, which only adds braces around an `if` body, has nothing to do with this.

Tests should pin down several behaviours. A line split across two writes must arrive as one line. Several lines in one write must arrive in order. An over-long run with no newline must be dropped without reaching the kit. The `ucred` passed to the callback must carry the sender's pid, so that the `self` check and the open-holder check still work. Destroying the kit's channel from inside `raiseLine` must stop processing the rest of the batch without crashing. And the registry `LineChannel` value must be connectable, and a line sent to it must move the matching port's line.